Two GUI test fixtures for the hardware configuration dialog each carry their own copy of the code that answers the modal init-error dialog. It polls on a timer, records the error text, and clicks close. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared helper that both fixtures use, so that tests read the recorded errors the same way and behave exactly as they do now.

Right now the channel fixture (HwConfigChannel) and the parameter fixture (HwConfigDialog) both keep a QTimer errorAnswerer and a QStringList shownErrors. In SetUp each one sets a 5 ms interval and connects a lambda. When errorDialog is visible, the lambda takes the text of its "error" QLabel, appends it to shownErrors, and clicks the "close" button. Then the timer starts. This polling is needed because the dialog's exec() runs a nested event loop that the test can't step through directly. The two copies match line for line, apart from a comment that only HwConfigDialog carries. I'll move that logic into a small class in its own header, error_dialog_answerer.h. It takes the TWin_HWInitError by reference and exposes the recorded texts as `shown`. Each fixture then just holds one member, `errors{errorDialog}`.

Member order matters. errorDialog must be constructed before the answerer, so the answerer has to be declared after it. Destruction then runs in reverse, which stops the timer before the dialog goes away. That removes the timer wiring from SetUp. In HwConfigDialog, SetUp shrinks to clearSettings. In the channel fixture, SetUp keeps its other cleanup. Assertions move from shownErrors to errors.shown. I also need to check that errorDialog is declared ahead of the new member in the channel fixture. The existing tests are the check: one error is shown on a failed open, none on success, and the error text equals ResultText(failure).